The command-line helpers for settings, queue lookup, pipeline runs and job destinations reach for process-wide singletons: the global options, the global printer object and the platform's spooler. This makes them hard to test and tie every command to one hidden global state, unlike the main window, which now takes its settings, printer and spooler from an application context. The command-line side should likewise work only on the settings, printer object and spooler it is given. Then a test or an alternative front end can run commands against its own objects.

Today these helpers fetch globals directly. RunSettings copies from *GetOptions(). ListedQueue and PlacementQueue ask GetPrinterObject() for PrinterTexts() and call the one-argument IsCutterDriver. PipelineRun builds its Tmain110form and then hands it the run's options through SetOptions(&run), leaving the form to fall back on GetPrinterObject() for its printer. JobDestination, when LastJobDestination gives nothing, pulls the spooler out of GetPrinterObject()->Spooler(). So every command-line path depends on hidden singletons, even though the window code already takes an AppContext that carries Options, Printer and Spooler.

I'll pass the dependencies in explicitly. RunSettings takes an AppContext& and copies context.Options, so stored_ is the context's settings and run_ a copy of them. I'll make that constructor explicit. ListedQueue and PlacementQueue take a TPrinter& first and use it both for listing and for the IsCutterDriver check, which now also takes the printer. PipelineRun gains a TPrinter& before w, so the existing defaults for size and preview keep working. It constructs the form with form(run, printer) in the member initializer, so the settings and printer are fixed at construction and there is no window of time where the form could see a global. JobDestination takes the platform::Spooler& to ask for the queue's port.

I could have kept optional pointers with a fallback to the globals, the way TMainFrm used to do with FDeps. But that keeps the singletons alive and hides which one is in use. Taking plain references makes each caller state its source. Callers in the command implementations, probably in other files, must all be updated to pass context.Printer, context.Spooler or the context itself. The form's own constructor must accept (run, printer), and its Options()/Printer() fallbacks go away.

One edge case to check: PipelineRun's member order. form must be declared after host, or at least must not depend on host being built, since SetHost still runs in the body. Tests should pin down a few things. ListedQueue should return the listed spelling for a case-differing name and throw with the name quoted when the queue is missing. PlacementQueue should prefer the given queue, then the saved FPrinterName, then the first cutter-driver queue, and return empty otherwise, all against a fake printer. JobDestination should query the passed spooler's port only when LastJobDestination is empty.